Every log entry, INFO included, is copied to stderr today. In the command-line tool, that chatter buries the progress lines and failures the user actually needs to see. Only errors should reach stderr by default, and a `--verbose` option on any subcommand should bring the other entries back. All entries still belong in the log file, and if that file cannot be written, stderr has to carry everything.

NxFileLog::write always fputs the formatted text to stderr and then appends it to m_fd. If that append fails, it reports the failure once, closes the descriptor and sets m_fd to -1. My plan is to mirror only when the level is Error, when a new m_mirrorsInfo setting is on, or when m_fd < 0. I'll guard m_mirrorsInfo with the same m_mutex, and setMirrorsInfo goes on INxBaseLog so the CLI can switch it on for --verbose. One edge case needs care: if the append fails partway, the entry that hit the failure was not mirrored unless it was an error or m_mirrorsInfo was on, so after closing I print it then, but only if it wasn't printed already.

I'm recording the decision on the entry itself in a new `mirrored` field, rather than having listeners guess it from the level. The progress display probably sets its "log wrote" flag to repaint over stderr output, and with this change only mirrored entries actually land on the terminal. The interface and CLI help text also need updating. Tests should pin down four things: INFO stays off stderr by default, errors always appear, --verbose shows INFO, and after a write failure every entry, including the failing one, appears exactly once.